The automation interface used by macros and external scripts can read the caret's line and column, but every other caret, selection and editing call does nothing. Moving the caret by key code, placing it at a cell, reading the character under it, hiding or showing it, clearing the selection, inserting or deleting text, and turning a tab into spaces are all no-ops, and the "base" column just repeats the current column. Now that documents have a real edit window, these calls should act on the active document's caret and text, so scripts can drive editing the way a user does.

Today the bridge finds the active text view and asks it for CaretColumn and CaretLine. Every other caret and editing entry point is an empty stub, and GetColumnBasePos just calls GetColumnPos. The comment above them explains why: the caret, the selection and editing belong to the edit window, and the view had none. That window now exists as CNorbEV. It has caret key handling, selection, typed input and the edit commands, so the stubs can be wired to it. I'll add one helper, ActiveEdit, that returns the active view's EditWindow() or null, and route every call through it. That includes the two getters that currently read the view, because the caret state now lives in the edit window. Each call keeps its existing harmless fallback when no edit window is active: return 0, or do nothing.

MoveCaret receives a numeric code. I'll map 1 through 7 to End, PageUp, PageDown, Right, Left, Down and Up, 16 and 17 to the top and end of the text, and leave 0 and any unknown code as Home. Then I pass it to CaretKeyPress without extending the selection. GetColumnBasePos should report the column the caret is trying to keep, so it reads DesiredColumn, not the current column.

For GetChar and GetCharType, one small helper reads the character at the caret from the layout. It returns size 0 when the caret sits in virtual columns past the end of a line or at the end of the text. Otherwise it returns 1 or 2 with the lead byte and, for a double-byte character, the trail byte. GetChar packs this as lead times 65536 plus the trail byte. GetCharType returns only the size, so a script can tell nothing, single-byte and double-byte apart.

SetCaretPos clamps negative column and line values to zero and converts the cell with CaretAtCell, honouring FreeCursor. It cancels any selection before setting the caret, since placing the caret from a script should not leave a stale highlight. InsertString ignores a non-positive byte count and cuts the string to the requested length. It runs the text through CleanIncomingText, the same cleaning the clipboard text goes through, and types it with TypeBytes so it follows the normal typing path and its undo. DeleteString removes the selected text. HideCaret, ShowCaret and ResetSelection map directly onto the edit window.

ReplaceTabWithSpace only acts when the character at the caret is a single-byte tab. I could write the spaces myself, but the tab-to-space command already knows the tab width and the column the tab starts at, and it goes through the undo history. So I select just that one byte, run kCmdTabToSpace through OnEditCommand, then cancel the selection and put the caret back at the original offset, which is now the first of the new spaces. This needs command_ids.h, and clipboard_text.h for the cleaning routine. ActiveEdit has to be declared in the bridge header, and CNorbView::EditWindow must be reachable from here; both still need a look.

Tests should cover the following. Each MoveCaret code lands on the expected key, and an unknown code acts like Home. GetChar and GetCharType give the expected values for ASCII, double-byte and past-the-end positions. Negative SetCaretPos arguments clamp to the origin. InsertString honours the byte limit and does nothing for zero. ReplaceTabWithSpace leaves non-tab characters alone and, on a tab, leaves the caret at the same offset with no selection.